Splitting an Annex B video frame into its NAL units is slow on large frames. The scan for 00 00 01 start codes compares every byte of the frame, so big slices cost far more CPU than they need to. I want this scan to be much cheaper while finding exactly the same units, offsets and lengths as today, including the cap on units per frame.

Today FindUnits walks every index i while i + 4 < len and the unit count is below kMaxFrameUnits. It tests data[i], data[i+1] and data[i+2] for 00 00 01, and after a match it jumps ahead by three. Slice payloads are large and rarely contain a start code, so nearly all the time goes into byte-by-byte compares. I will search for the 01 byte with memchr and then check the two bytes before it. That lets the library skip long runs of slice data quickly. I put this in a small helper that returns the next start-code position at or after a given offset, or len if there is none. FindUnits then becomes a loop over that helper, resuming at i + 3. The last unit's length is still worked out after the loop, as before.

The bounds must match the old ones exactly. A start code counts only if its position is below len - 4, so the 01 must sit below len - 2. Inputs of length 4 or less find nothing. A four-byte 00 00 00 01 still yields the offset just past the 01, because the match is the last two zeros. Stray 01 bytes without two zeros before them are skipped. For the cap, I stop as soon as the count reaches kMaxFrameUnits, which is the same as the old loop condition. Tests should cover all of these: a start code right at the cutoff and one just past it, back-to-back start codes, three- and four-byte codes, 01 bytes inside payloads, and a frame with more units than the cap.